The interface is English-only and assembled inconsistently. Some labels on the lighting page and elsewhere are written as Chinese phrases and passed through a lookup that shows English, while others, such as the wired-mode power note, the colour picker's accessible name and the "Saving" toast, are plain English text. Someone on a Chinese system has no way to get a Chinese interface. The app should use the system language by default and also accept `--lang` to choose a language. Every visible or spoken string on these pages, including the lighting page's switch, brightness and colour texts, should follow that choice.

In `LightWidget::setupUI` the switch title, brightness title, brightness hint and "max brightness" button text are Chinese literals passed through `uiText`. That helper probably maps them to a fixed English string. The RGB power note is a hard-coded English sentence inside a rich-text span, and the colour picker's accessible name is the literal "Colour". The result is English no matter where it starts from, and nothing here can be switched at runtime. The same pattern shows up in `StatusArea`, with "未连接" and the literal "Demo knob", and in the close-while-saving toast in `MacroGUI`.

I want these strings to go through Qt's own translation system instead of `uiText`. I'll use `tr()` with English as the source language. Then the untranslated build reads in English, lupdate can extract the texts, and a zh_CN catalogue supplies the Chinese. This page no longer needs the `uiText` include. The helper itself probably stays for the action labels, because the test still calls `actionLabel` and `reportedText`. The source texts get proper English wording, such as "Switch Lighting" and "Max Brightness", so the Chinese catalogue has to map those back to 开关 and 一键最高亮度.

The power note needs care. It is rich text, so the translated sentence must be escaped with `toHtmlEscaped()` and then placed into the span with `arg()`. The span's markup stays outside the translatable text, and a translation that contains `<` or `&` cannot break the markup. The accessible names of the toggle and the slider already come from the title labels' text, so they follow the language automatically. Only the colour picker's name needs its own `tr()`. `m_brightnessHintText` is stored and reused, so it has to hold the translated string. All of this text is set when the widgets are built, so the translator must be installed before any window is constructed. In `main` that means right after argument parsing and logging setup, choosing from `--lang` or else from `QLocale::system().uiLanguages()`. An unknown `--lang` value exits with code 2, and its message goes to stderr rather than stdout.

A test should check how a language is chosen. A Chinese system locale, including zh-Hant, should give zh_CN. An English or "C" locale should give en. An explicit request should win over the system locale. Malformed or unknown `--lang` values should exit with 2. After installing zh_CN, newly built widgets should show Chinese, for example a status text of "未连接" and a tab reading "键盘". That test should run last, because it leaves the translation installed.